The fixture that runs the real srvKV for the server-window tests does its own process handling: it makes a temporary folder, copies the program in, sets the offscreen platform, and starts, kills and reads the process itself. It also defines its own header-line constant and file reader. This duplicates the shared test support for running srvKV, so setup, shutdown and stderr capture can drift between suites. These tests should run the server through the same shared support as the rest of the suite, and every existing control and ban test should behave as before.

Today SrvKVProcessTest owns a QTemporaryDir and a QProcess. SetUp checks the directory, copies KV_BIN_DIR "/srvKV" into it, puts QT_QPA_PLATFORM=offscreen into the environment and sets the working directory. TearDown kills the process if it is still running. StartServer takes a QStringList, waits for the process to start, then polls ServerPortBound for up to 15000 ms while the process is running, and on failure prints readAllStandardError. The header also defines kHeader and a std::ifstream-based ReadAll. Subclasses such as ControlTest reach into proc_ and dir_ directly, and ControlTest keeps its own serverErr_ because QProcess hands back stderr only once.

I'll hold a shared srvKV wrapper from tests/common/SrvKV.h as srv_, built with "kvsrv". That argument's meaning is unclear from here; it is probably a folder tag. SetUp only asserts Ready(), with Dir() in the failure message. TearDown calls Kill(). Path goes through srv_.Path. StartServer takes a std::vector<std::string>, asserts Start(args), and polls until the port is bound, 15000 ms pass, or Exited() is true, reporting Stderr() on failure. I keep the 15 s limit and the 20 ms wait step. The local kHeader and file reader go. The QString ReadAll now forwards to a std::string overload, which I expect from tests/common/Files.h. I need to confirm that overload really lives in kv::test. Otherwise the call will not compile. I also need to check where kHeader users now get the constant, probably from the common headers.

I am not giving this fixture its own QProcess with a thinner wrapper on top, because then the two copies would still drift. The callers need changes. ControlTest's ServerOutput becomes srv_.Stderr(), which only works if the wrapper accumulates stderr across reads. I have to check that before I drop serverErr_. The ban test's terminate, wait and exit-code check moves to Terminate, WaitExit(10000) and ExitCode. The second-server test used to copy proc_'s environment, so it now builds a system environment with offscreen itself and includes QProcess directly. Its expected message uses srv_.Dir(). The message appends "/" after the folder, so Dir() must return the path without a trailing slash. Any other subclass passing QStringList to StartServer needs updating.

No new test is needed. The existing ones pin the behaviour down. After a terminate the exit code is 0 and srvKV.ctl is gone. A second server in the same folder exits with code 1 and the exact "already runs from <dir>/" text. A restart in the same folder still reads bans.txt. That last check shows the wrapper keeps the folder between Start calls.